An item record can name an enormous number of recipients. A To line that fills the record's 8 MiB bound with one short address holds hundreds of thousands, and every one of them is added to the saved item. No real mail comes near that. Exchange Online takes at most 1,000 recipients per message, and Notes address fields cap out at a few thousand. Such an item costs far more memory and time than it is worth.

The import should take a generous fixed number of recipients per item, counted across To, CC and BCC in that order. It should report how many it left out, so the user sees a counted loss for that item instead of a silently bloated one.

Today SetFields returns nothing. When the item exposes a Recipients collection, it calls AddList for the To, CC and BCC lists in turn. AddList walks each list and its names entry by entry, skips entries that trim to empty or ".", and adds every other entry through AddSmtpRecipients. A failure is logged as an item loss naming the recipient. Nothing bounds how many are added, so a record at its size limit turns into hundreds of thousands of recipient objects.

When there is no Recipients collection, a second path takes over. It concatenates each whole list text into the To, CC or BCC property of its type, joining with ';'. It only checks whether the whole list is empty or ".", never the individual entries. The two paths already disagree about what counts as a recipient, and neither has a bound.

I'll put a single bound, kMaxItemRecipients, in the header next to SetFields, set to 50,000. That is far above any real mail, yet small enough that an item at the bound stays modest to save. The counting belongs in one walker shared by both paths, rather than a counter bolted onto AddList and a second one into the fallback. The walker owns the entry and name iteration, the skip rule for empty and "." entries, the stop on outlook::callsStopped(), and the count. Each path supplies only what "add this entry" means to it: an AddSmtpRecipients call with loss logging, or appending the entry and a ';' to the text of its type. A std::function callback is enough for this, since it is called at most the bound number of times. As a result, the fallback path now drops empty and "." entries one by one and honours the same bound, which is what the header promises.

The bound is shared across the three lists: one walker goes through To, then CC, then BCC. Once it is reached, BCC entries are the first to go and later BCC entries never crowd out To entries. Past the bound I keep walking and count the remaining non-empty entries instead of stopping, so the number left out is exact. The walk is a cheap scan over views with no allocation per entry. Skipped entries must not count toward the bound or toward the left-out number. Names now stay as QStringView and are turned into a QString only for entries that are actually added, which avoids an allocation for every entry beyond the bound. If calls are refused midway, the count covers only what was walked; that seems acceptable, since the engine is ending anyway.

SetFields now returns the number left out, and 0 when all three lists are empty. The header comment needs to say that the caller reports it. Every caller of SetFields needs a look, so that each writes one loss that names the item and gives the count. Distribution list members probably deserve the same treatment in the item-lines code, with their own bound.

The existing test expects a record at its bound to be saved whole with no losses, which is now wrong. It should be replaced by one that checks several things: the first kMaxItemRecipients named entries are saved, across To, CC and BCC in turn; the first and last saved addresses and the last one's type are right; and exactly one loss appears, naming the item and giving the count of the others, including for the record-bound case. Skipped entries should be covered too, so that they are shown not to count toward either number.